The update handling lives inside the main window: the start-up check, the Update button's boxes, the runeword download and the reload of the list. It can only be tested by building the whole window. The download also runs in one blocking call under a wait cursor. I want the update flow to stand on its own, so that it can be driven and tested beside any window. The main window should only show the Update button, refresh the list after new runewords load, and close without saving settings when they cannot be loaded. What users see should otherwise stay the same.

Today `MainWindow` owns the whole update story. `initialise()` calls `startUpdateCheck()` when `state_.settings.checkForUpdates` is set. That asks `InstallationIdStore` for an id and starts an `UpdateCheck` against `updateServer_`. `updateNoticeReceived` compares the server versions with the program and runeword versions, shows the `update_` button and sets `newProgramAvailable_` or `newRunewordsAvailable_`. `runUpdate` opens an `UpdateDialog`: it offers the home page for a newer program, or asks about newer runewords and calls `downloadRunewords`. That function wraps a synchronous `sockwright::downloadRunewords` in an override wait cursor. It then reports failure or success, reloads through `loadRunewords` with a `DialogMessageSink`, and either refreshes the list or ends the window with `done(QDialog::Rejected)`.

This makes the window carry seven includes, two flags, a server, a check pointer and two private helpers that have nothing to do with runewords on screen. Tests have to build a full `MainWindow`, reach into `updateCheck()` and poll it. They cannot watch the flow beside a plain dialog to see whether the window still takes input during a download. The download itself now becomes a `RunewordDownload` object that emits `finished` and reports `failure()`, so a single blocking call no longer fits.

I move all of this into an `UpdateFlow` object owned by the window. It is built in the constructor's initialiser list from `state_`, `dialogs` and the window. It needs `state_` to be constructed first, which the `model_` initialiser already relies on. The window's part shrinks to wiring. The Update button connects to `UpdateFlow::run`. An `updateOffered` signal shows, enables and repaints `update_`. `runewordsReloaded` goes to `refreshRunewordList`. `runewordsUnloadable` ends the dialog rejected. `initialise()` simply calls `startCheck()`; the settings flag and the installation id are probably checked inside the flow now, since it holds the state. `setUpdateServer` stays as the window's entry point and forwards to the flow. I could have kept the logic in the window and only made the download asynchronous, but that leaves the test problem in place. Signals keep the flow free of any knowledge of the list or of `update_`.

Some behaviour has to survive the move exactly. A newer program still offers only the home page. If there is neither a newer program nor newer runewords, pressing the button does nothing. A failed download still offers the home page. After a successful download the reload can go three ways. Loaded refreshes the list. Failed shows the reload-failed text and then quits. Corrupt has already shown its own message and quits. Both quitting paths must skip writing the settings file, the same as a failure at start-up, so the comment explaining that moves next to the connection that calls `done`. The window no longer needs `QGuiApplication`, `RunewordFileReader`, `UpdateDialog` or the update headers. The header drops `UpdateCheck`, `updateCheck()`, `updateNoticeReceived` and `runUpdate`, and exposes `updateFlow()` instead.

Elsewhere, the check helpers move to a shared helper file with a `runDownload` that waits on `finished`, and the nginx test uses it. The window tests that reached `updateCheck()` or `runUpdate()` need a look and should go through `updateFlow()`.

Tests should drive the flow against a loopback server next to a bare dialog and check several things: that `updateOffered` fires only when the server reports something newer; that the newer-program box comes first; and that a failed download offers the home page and leaves the data file alone. A successful download should store the file, emit `runewordsReloaded` and show the renamed runeword. Also check whether the other window took input while `downloading()` was true, and whether a wait cursor showed. One test should run inside the real main window, to confirm that an unloadable result rejects the window without saving settings.